Several user-visible texts in the velocity–time diagram are hard-coded German literals that no translation catalogue can reach. These are the y-axis title "Geschw. in m/s" and the "Mittelwert : " and "Steigung : " captions placed in front of a series' mean value or slope. This blocks localising the application. The texts should become translatable, while German remains the source language and the numbers keep their current locale formatting.

VtDiagram::frame currently returns a DiagramFrame whose y-axis title is a QStringLiteral. In Zeichne, the switch on drawRelationLine's result builds the label by concatenating a literal caption with formatFixed(VtMean, 3, input.locale). The VtConstant case uses "Mittelwert : " and the VtProportional case uses "Steigung : ". Any other result gets an empty QString. None of these literals pass through Qt's translation machinery, so lupdate never sees them. I'll wrap each one in QCoreApplication::translate under a "VtDiagram" context, which matches how the sibling diagram and store code is being handled ("StDiagram", "DiagramFrame", "FitDrawing"). VtDiagram is probably not a QObject, so tr() isn't available, and the explicit context string keeps the catalogue grouped by class.

I'll keep the captions as prefixes with the number appended rather than turning them into "%1" templates. That keeps the label layout identical and the numeric formatting untouched. The only new dependency is the QCoreApplication include. A test should check that with no translator installed, the axis title and both captions come out exactly as before, and that the default case still yields an empty label.